The source tree is formatted inconsistently. Much of the code, including the Rose model-file tests, is hand-wrapped to a narrow width. Short calls, declarations and conditional expressions are split across several lines for no reason. Other files have the opposite problem, with single lines running well past any reasonable width. Include blocks are not always sorted, and macro continuation backslashes are not aligned. The project wants one formatting style, at its chosen wider column limit, applied everywhere, so that formatter checks pass and diffs stay about content. Behaviour must not change.

In this test file the wrapping follows an older, narrower limit. The `Parse` helper is a three-line function whose body is one short call. In `Adjust`, the `std::memchr` result is broken after the `=`, and the ternary that builds `*text` is spread over three lines. In `WalkModel`, the `walk.final_level + ::AdjustParLevel(...)` sum and the `trimmed` substring expression are wrapped the same way. The `expected` array in `OwnSampleInBothLineEnds` starts its initializer on its own line. The `is_directory` guard in `RealFilesBalance` puts `GTEST_SKIP()` on a second line. All of these except the `*text` ternary and the `expected` array fit on one line within the wider limit the project now uses.

The cause is that no single formatter configuration was applied across the tree. Some files follow the old width and others ignore it. The benchmark and fuzz helpers are examples of the second kind: the long `Bucket` loop, the `BENCHMARK(...)->RangeMultiplier(...)` chains and `IsLead932` all run past the new limit. Fixing this file by hand would only move the inconsistency around. I would rather run the formatter with the updated settings over every source file at once. That way this test file, the exported `ParseRoseLine`/`AdjustParLevel` wrappers, the `Classify` template, the registry and profile code, and the fuzz support header all settle on the same layout. The same run should sort `<algorithm>` into place in the fuzz header's include block and realign the `FUZZ_CHECK` backslashes. Both of those come from the same configuration rather than from separate fixes.

Some spots need a careful look after the run. The `expected` array carries a trailing comment, "code 0 is not compared", after its eleventh value. The reflowed initializer must keep that comment on the first row and keep the second row aligned under the first value. Otherwise the pairing of counts to codes becomes harder to read. Joining the `GTEST_SKIP()` onto the `if` line changes only layout: the macro is still the body of the `if`, so the skip still happens only when the directory is missing. Where a ternary is joined or rewrapped, as in `*text` and `trimmed`, the expressions and their branches are unchanged. I will check that nothing was reordered or reparenthesised.

I will not touch anything beyond whitespace, line breaks and include order. The byte values in the code-page tables, the `% 4000` bucket arithmetic, and the casts through `signed char` all stay exactly as they are, only rewrapped. No identifiers, literals or test expectations change. So the Rose tests should still check the same counts per code, the same `final_level` of zero for both LF and CRLF input, and the same skip when model files are absent.

For verification, the existing test suite has to build and pass unchanged, since no logic moves. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the files now agree. Any formatter check in the build should then pass on every file, not just on this one.